The command-line download, backup and restore commands still print several messages in English only, even when the program's language is Polish. These include the complaint that the register has no document of its own, the refusal when a backup was made from another register, and why a backup folder is not a whole backup. A damaged backup's reason (manifest missing, a file missing or changed), the decimals refusal and the backup description should reach people in the chosen language. The journal should keep the English wording so logs stay comparable.

Today the CLI builds the Download usage message and the Restore "made from register … not …" refusal by concatenating English strings. Restore takes a plain std::string from CheckBackup, converts it with Local and uses it both as the error and as the JSON message. It shows the backup description with Readable(BackupDescription(...)), because the description comes back as code-page bytes. The register refusal from RestoreBackup is passed through Readable(outcome.errorText), which is the English journal text. Nothing in this path goes through the translator.

The backup side is moving to a shape where each failure carries both texts. CheckBackup now returns a TFlowOutcome: errorText is the English line for the journal, and PeopleText() is the wording for people in the program's language, stored as local 8-bit bytes. BackupDescription now returns a QString meant for people. In this file, Restore therefore tests checked.Done() and shows Local(checked.PeopleText()). The outcome.refused branch also switches to Local(outcome.PeopleText()) so the decimals refusal appears translated. Both description calls lose their Readable wrapper, since the value is already a QString. I could have translated the English errorText here in the CLI, but the path is embedded in it, so the engine has to phrase the message itself. That is why the two texts are carried on the outcome rather than produced at this layer.

The two strings composed inside this file become CliText::tr templates with %1 and %2 placeholders. The register names go in through .arg() instead of concatenation, so a translator can reorder them. The message given to output.Finish stays the same QString as the one shown, so JSON consumers now receive the translated text. That seems right, because they already got the human message there before. Where chosen is null, the empty name still fills %1. I should check that Backups or other callers of CheckBackup and BackupDescription still compile against the new return types.

Tests should pin down several things. CheckBackup(...).Done() must be true for a whole backup. errorText must keep the English "path: problem" form. Under Polish, PeopleText for a missing manifest should read "…/manifest.ini: brak opisu kopii zapasowej" while errorText stays "…/manifest.ini: no backup manifest". BackupDescription's QString should still contain each count line.